When the user names a device by its MAC, for example with probe --mac, that device's unicast check gets no special treatment today. It waits in line behind every check already queued, although a named IP address is already moved ahead of all of them. On a busy network this means the device the user actually asked about can be answered last. A named MAC should get the same precedence as a named address: its check and its record go ahead of the waiting ones, and the tests should show this for both ways of naming a device.

The test TheNamedAddressIsCheckedAheadOfTheWaitingChecks covers only the address. It sets a named address of 10.9.0.7 on m_Checks and starts a check for 0026AB000031 that holds the thread. It then queues 0026AB000032, which is also held, and 0026AB000033 through 0026AB000038 behind it. Finally it starts a record at 10.9.0.7 with MAC 0026AB000039. Once the first check is released, the named record must end with success before any of the waiting ones. Nothing checks that naming the MAC 0026AB000039 alone gives the same ordering, and that is the gap I am closing. The runner needs a way to be told a named MAC, and it must treat a record whose MAC matches it the same way it treats one whose address matches.

I want the same scenario run twice rather than copied into a second test. The setup is long, and the point is that the two kinds of naming behave the same. So the body goes inside a loop over bByMAC, with a SCOPED_TRACE so a failure says which pass it came from. On each pass I set both names and leave one of them empty: the address is empty on the MAC pass and the MAC is empty on the address pass. If the address were still set on the MAC pass, that pass would pass for the wrong reason. The named record keeps both 10.9.0.7 and 0026AB000039 in both passes, so the only thing that changes is what the runner was told.

Running twice means m_Client still holds the first pass's events during the second pass. The ended lambda currently walks every event. On the second pass it would see the first pass's CheckUnicast events, and the allocator may well hand out the same record addresses again, which would give false matches. I will record nEventsBefore at the top of each pass and have ended look only at events from that index onward. The same applies to the final WaitFor, which has to wait for nEventsBefore plus 9 rather than for 9. I take a copy of Events() into a local so the indexing runs against one stable snapshot.

The SLetGo guard stays inside the loop body. Its job is to release the waiting hold before the records are destroyed, and each record waits for the thread to let go of it. That has to happen on every pass, and also when an ASSERT returns early partway through a pass. Drain(m_ECM) also moves to the end of each pass, so the second pass starts with an empty ECM.

Other places need the same rule. The hand-on queue's test for the named address should get the same two-pass shape, using a named MAC on the MAC table. The chain table should let the named MAC's check begin beyond the checks' bound when the device is at an address on the computer's networks. At an address on none of those networks, the named MAC should wait like any other check. How the runner compares a MAC written without separators against the table's form still needs a look, so that naming works whatever format the user types.

What the test must pin down is this: with only the MAC named, the named record ends, with success, before every check that was waiting. The ordering should match the address pass exactly, and the waiting checks should still all end afterwards.